The per-page check in the FaultMatrix EndsCleanly test uses a find-then-dereference pattern on the programmed-memory map. If a page is missing, the failure only reports "page N". It does not say that the page is absent at its expected address. I want clearer diagnostics and simpler access, with the same checks on page contents.

Right now the test takes `rig.Sim().ProgramMemory()`, expects exactly 3 entries, and then loops over the pages. For each one it calls `find(kBase + p * 1024u)` and asserts the iterator is not `end()`. It then compares `page->second` against the matching 1024-byte slice of `firmware`. The key expression sits inline, and the failure message only prints the page index. When a page lands at a wrong address, the output gives no hint that the address lookup is what failed.

I'll compute the address once into a local `address`. Then I'll assert `program.count(address)` equals 1 and add a message saying the page is not at its address. After that I'll read the contents with `program.at(address)`. Because the assertion comes before the read, `at` cannot throw on a missing key. The size check of 3 and the per-page byte comparison stay exactly as they are, so the test still pins down both placement and content. No other code needs to change for this.